The preset store tests hard-code 64 KiB for the "too big to use" preset file. If the store's real size limit changes, the test no longer checks the boundary it claims to. The oversized file should always track the store's actual limit. The concurrent-save count check should also compile cleanly, without a narrowing complaint on the expected value.

In UsersHideAdministratorsAndUnusableFilesAreListedNotUsed, big.preset is written as "name=Big\n#" followed by 64 * 1024 'x' characters. That literal copies the store's size limit instead of referring to it. I want the padding to come from the same named largest-file size the store uses, probably shared from the store's header. The name=Big line and the '#' come before the padding, so the file stays strictly larger than the limit whether the store rejects at greater-than or at greater-or-equal. The test still expects Big to be listed as unusable and not used, so its assertions stay as they are.

In ConcurrentSavesOfDifferentPresetsLoseNone, the expected count is built as std::size_t{kSavers * kPresetsEach}. That brace-initializes a size_t from an int product, which compilers may flag as narrowing. I will convert kSavers to std::size_t first and then multiply, so the arithmetic is done in size_t and the braces only wrap the constant. The check's meaning does not change: every saver's presets are usable and none are unusable.